The File Options sheet has no way to ask for subtitles. A reader who wants an SRT and an LRC file beside each audio file written by Read to File cannot switch that on from the window. Add a control on the sheet that shows the current setting, writes the choice at once, and is off by default. This gives the window the same choice the command line is getting.

The sheet's header lists WAV or MP3, the MP3 quality, the output folder and the write speed. Each control writes into the TPreferences it holds as soon as it changes. There is no member for subtitles, so the sheet cannot show or change the OUT_Subtitles setting that the writing side reads. The CLI is gaining a subtitles switch that sets the same preference. I'll declare a QCheckBox member, forward-declared like the other controls, and update the class comment to mention subtitles.

In the source, I'll add the box on its own grid row under the folder line and push the row stretch down one. Its toggled signal writes the preference. Load sets its state inside a QSignalBlocker so that showing the sheet writes nothing. Tests should cover three things: clicking and pressing Space each flip the preference, Load reflects a stored value, and a real Read to File with the box ticked writes .srt and .lrc beside the .wav.